Key-order read-ahead puts too much weight on the data file's buffer layer. It accepts a batch in any order, sorts it, and hands units into the recency order round by round. It also allows a batch of nearly the whole cache. That batch pushes out units other users of the file are working on, and the layer carries sorting and bookkeeping for a single caller. The scan's read-ahead should be sized like any other read-ahead. The caller should put its batch in file order, so the scattered read stays a plain pass through the file.

Today `ReadScattered` filters the numbers into `scattered_numbers_` and notes whether they ascend. When they do not, it sorts them through `scattered_sorted_` and `scattered_sort_scratch_` with `SortUnitNumbers`. It then tracks `scattered_round_` and `scattered_handed_` so units enter the recency order as the caller listed them. The cursor sizes its batch with `ScatteredReadAheadLimit()`. `AfterOpen` sets that to the cache less an eighth (at least `read_ahead_limit_`) whenever `read_ahead_limit_` exceeds 1. That is far above `ScanReadAheadLimit()`, which is half the cache (at least `read_ahead_limit_`). A batch that size replaces almost everything cached. The one-probe `RemoveCached`, which removes and reinserts on a mismatch, exists mostly to make those mass replacements cheaper.

I am moving the ordering to where the numbers come from. `TDataCursor::ReadAheadInKeyOrder` gets a radix sort of its own, `SortRecordNumbers`, with a scratch vector kept as a member, `read_ahead_sorting_`. It removes repeats with `std::unique` and then calls `ReadScattered` once. Its limit becomes `ReadAheadLimit()`. That drops the accessor, the field and its setup in `AfterOpen`, and all the round and sort members. `RemoveCached` goes back to `Find` then `Remove`, raising corruption when the buffer under that number is not the one passed. I considered keeping the sort inside the file. But the cursor is the only caller that hands over unordered numbers, so paying for it in the shared layer buys nothing.

Edge cases: a batch under 64 numbers still goes through `std::sort`. Repeats must be removed after sorting, not before. Numbers past the file, cached or packed are still skipped inside `ReadScattered`. Its header comment loses the promise about any-order batches. The test that pinned any-order batches and listed recency order goes away. The cursor test that reads ahead over several leaves switches to `ReadAheadLimit()`. I need to check that this limit still lands above 2×126 and below half the rows for its page and cache sizes.